When the host sends 32-bit audio, the VST3 layer widens every block into its own 64-bit buffers, has the plug-in process those, and narrows the result back into the host's buffers. The plug-in should instead receive 32-bit blocks in 32-bit, on the host's own arrays. That avoids the extra copies and the scratch storage, and it lets plug-ins offer a real single-precision path.

Today the 32-bit path in ProcessAudio copies each input chunk into mInputs64, points the outputs at mOutputs64, and calls the plug-in and the bypass in double. It then converts the outputs back to float. PrepareProcessing sizes those scratch vectors. Because BypassPath's Delay and Mix take only double pointers, they force this widening even if the plug-in is fed the host's arrays directly. So I make Delay and Mix templates on the sample type and explicitly instantiate them for float and double in the source file. The ring and the delayed storage stay double: the delay holds samples as 64-bit, and the fade computes in double, reading each processed sample as double and casting the result back to T. The header comment has to say this.

Mix can no longer use a plain copy_n into the outputs. The straight bypass now casts each frame. In the fade, the old in-place += has to become a double computation followed by a single cast. The VST3 side gets one templated chunking routine that works on the host pointers plus an offset, and the scratch 64-bit buffers go away. A test should pin down that 32-bit blocks reach the 32-bit ProcessBlock with the host's own arrays. Unconnected inputs should arrive as null. Blocks before a reset should give silence, and the 64-bit path should not be called.